Writing result files breaks in two ways today. The hidden temporary is named after the result, so a long result name can produce a temporary, or SQLite's journal beside it, longer than the folder allows, and the write fails even though the result name itself would fit. Worse, when a writer starts, it clears every temporary of the same result name, including one that another run is still writing. Two hosts on a shared file system can even pick the same temporary name. Each writer's temporary should be its own, and only abandoned ones should be cleared.

Right now `temporary_beside` builds "." + result name + "." + pid + "." + counter + ".tmp". `is_temporary_of` recognises that pattern for one final name, and the constructor removes every match. That goes wrong in three ways. The name grows with the result name, and SQLite appends "-journal", so a result name near the folder's length limit leaves no room for its temporary. The cleanup cannot tell a crashed writer's leftovers from a live writer's file, so a second run writing the same name deletes the first run's temporary mid-write. The counter starts at zero in every process, so two hosts that happen to share a pid produce the same name on a shared folder.

I'll make the name short and independent of the result: ".korvane.<host>.<pid>.<n>.tmp". It fits wherever a result name fits, with the "-journal" suffix on top. The host part is sanitised so it holds no "." or "/" and the name can be parsed back. I'll take the pid anew on each call, because a forked child is a different writer. Since the name no longer tells which result it belongs to, cleanup becomes folder-wide. I considered checking whether the pid is alive, but that can't see other hosts. So the writer instead holds a lock on its temporary through a descriptor (`lock_`), probably an fcntl lock. Cleanup then removes only temporaries that nobody holds, and journals whose temporary nobody holds. A new `release` drops the lock, and `name_` keeps the temporary's own name.

`remove_earlier_result` should treat a name longer than its folder allows as nothing to remove rather than an error, and the header comments need updating. The killed-writer test can no longer find the temporary by result name. It should instead wait until writer k's earlier files are in place, its own result is missing, and a temporary or journal is present. Tests should also pin down that a live writer's temporary survives another writer starting in the same folder, and that after SIGKILL the next writers clear what was left.